Glob matching with hold_stars is slow on patterns whose alternation has many branches, each opening with a different ASCII letter. Those tables exceed the per-edge filing limit, so they are held as a step that is tested on every unit of the path. Matching should do less work on such patterns and still give exactly the same answers.

Today, when run_pike holds stars and reaches an OP_TABLE, it files each edge under its unit only if the table has at most FILE_EDGES_MAX edges. A larger table is pushed onto any_unit and probed against every unit of the path. The per-suffix unit sets in s.rest are built only when prune is on. Yet they say which ASCII units can still arrive. So I want s.rest computed on every run. A small table can then skip edges whose ASCII unit the rest of the path lacks. A large table whose last edge unit is below 128, so probably all its edges are ASCII if edges are sorted by unit, can look itself up once per unit present in s.rest[i] and file only the hits. I still need to confirm that sort order. Large tables with non-ASCII units keep the any_unit path, because s.rest cannot vouch for them. UnitSet needs a membership test.

The existing randomized test rarely builds wide tables. So every other round I'll start each branch with a random upper- or lowercase letter. The paths in those rounds mix random letters with the usual units. The test then checks that matches agrees with matches_slow on them, covering both the lookup route and skipped edges.